When background work such as picture decoding keeps every thread of Qt's global thread pool busy, a paint on the GUI thread can stall. Qt splits large fills, scales and conversions over that same pool and waits for them. The app's own background work should no longer be able to hold up painting.

The app's background work is moving onto a pool of its own, reached through `workerPool()`, so that Qt's global pool stays free for its own image work. This test helper still points at `QThreadPool::globalInstance()`. `ReaderGate`'s destructor opens the gate and then waits for the global pool to finish. `RoomyThreadPool` raises the global pool's thread count to at least 8 and restores the old count afterwards. Once the work runs elsewhere, that wait would return before the gated reads end, and the extra room would go to the wrong pool. Tests would then race or deadlock.

Both helpers therefore have to use `workerPool()`, which probably needs the `RunOnWorker.h` include. Every other test that waits on the global pool needs the same switch. A new test should fill every worker with held tasks, then draw an 800 by 800 gradient and smooth-scale it on the GUI thread. A watchdog that lets the workers go after ten seconds shows whether the paint had waited on them.